The test helpers for parsing zoltoc's JSON output are awkward. A test that expects a particular exit status, such as 1 for a refused plan or 2 for a usage error, has to check the status separately and then parse. The separate Json helper covers only status 0. I want one way to say "this run printed JSON and exited with this status", so that expected-failure tests read as cleanly as success tests.

Today Parsed only checks that the status is below 3, and then parses stdout. Json wraps it by first checking for status 0. Tests that expect status 1 or 2, like RefusedPlansListTheRefused and the Latin-1 failure tests, hold on to the ProcessResult and then EXPECT_EQ its status. After that they often call Parsed more than once on the same result. That is noisy, and the status check is easy to forget. Adding another wrapper for each status would multiply helpers.

Instead I'll give Parsed an optional expected status that defaults to a negative sentinel. With no status given, it keeps the "below 3" check. With a status given, it requires that exact status, and a mismatch shows stderr. Then Json can go, because its callers pass 0. Every Json call site has to move to Parsed with 0, including in the checksum tests and the packages and element test, and probably others that still need a look. RefusedPlansListTheRefused becomes a single json value parsed with 1. A bad status must still fail the test while the JSON is parsed.